The desktop program's dialog service cannot yet show the dial-up layer's modal windows (such as the disconnect countdown), sound a beep, or open the troubleshooter. Because of this, dial-up actions that depend on these prompts have nothing on the desktop to present them. The service should support all three.

Today TGuiDialogService implements message dialogs, the login prompt, and the folder and save-file pickers. The service interface is now gaining ShowModalWindow, Beep and ShowTroubleShooter, so the desktop implementation has to override them. Each one should be a thin forward. Modal windows go to RunModalWindow in the modal window form. Beep goes to QApplication::beep. The troubleshooter goes to RunTroubleShooter in the trouble form, passing the topic along and the dontShowAgain flag by reference so the caller sees the user's choice. I'm keeping the Qt widgets in their own form files and not building them inline here, which keeps the service short and matches how the auth form and message dialog are already handled. The header comment also needs updating to list the new windows.

The screenshot run should exercise both windows through the modal handler. A TVornScheduledActions Disconnect should bring up the countdown, which the handler ticks and then rejects. A "nocard" troubleshooter should come up the same way. A test should check that each one opens through the service and returns the rejected result without blocking.